Plug-ins loaded into a tab word their texts through a shared wording service. Today nothing makes sure that service exists before a plug-in starts, so its labels can come out unworded or missing. The wording service should be ready whenever a plug-in is loaded.

In QELUIController::loadPlugin, once the bundle loads without error, the code calls initWithParam(objectsDict()) on the plug-in's principal object. If that succeeds, it takes bundleView(). A plug-in that fails initWithParam or returns no view leaves the tab alone. The plug-in words its strings through WordingHost, but the controller never touches that singleton, so it is probably created lazily. The plug-in may run into it before it is set up, or it may end up created from inside the plug-in rather than by the host.

I'll call WordingHost::shared() right after the load succeeds and before initWithParam, so the instance exists on the host side before any plug-in code runs. That means including WordingHost.h. Creating it once at application start would also work, but doing it here ties it to plug-in use and covers every loadPlugin path. Calling it again on later loads should be harmless if shared() returns the same instance, which I still need to confirm. A test should load a plug-in and check that its view shows worded texts.